When I change only the link table or field, or any cascade pick of a field in the designer, and then move to another field, nothing asks whether to keep the change. The edit is silently lost. The unsaved-edits question should also cover these picks, and leaving an unchanged field should still ask nothing.

Today FieldEditor::hasUnsavedEdits compares name, description, order, type and input type against loaded_. The link and cascade combos in FieldLinks are never compared, so a changed pick counts as no edit. I want FieldLinks to produce a comparable summary of its current picks. FieldEditor can store that summary right after links_.load in chooseRow and showField, then compare it in hasUnsavedEdits. Building a string of the selected values is simpler than adding a field-by-field comparison against catalogue::Field. It also matches what the form would save. The link table and link field count only when the input type is the drop-down, since only then are they stored. The cascade picks count only when the cascade switch is checked, with a marker so that on and off differ.

One edge case: refresh relists the fields and would lose the 联显字段 display pick. That would make an unchanged field look edited, so refresh has to keep that selection, and showTable should keep the order text for a loaded or half-typed field. The test should pick a different entry in each of the six combos and check that 取消 keeps the pick and that 不保存 stores nothing. It should also check that leaving an unchanged field with a cascade asks nothing.